When the engine dies in the middle of a game, the bot simply switches itself off and reports "The engine stopped". The game is left hanging. The bot should start the engine again a limited number of times and keep playing. Only when that budget runs out should it give up and deal with the account's game, which by default means aborting it. Every engine process it started must still be collected, so none are left behind.

Today Poll treats an engine that is no longer running as the end of play. It calls Deactivate and StopEngine and reports "The engine stopped". The real-engine test pins exactly that: one status, the bot inactive, the engine pointer null. With restarts in place, a fake engine that crashes in every search produces a run of statuses. The first must be "The engine stopped: started again (1 of 3)". Somewhere later must come "The engine stopped: 3 restarts in 10 minutes, no more". So I check the first status for equality and the give-up message with Contains, not ElementsAre. Otherwise I would tie the test to every intermediate restart line. The test now waits until the engine pointer is null, not for the first status, because only the give-up clears it. Several engine starts and handshakes take longer, so the wait gets 20000 ms.

The visible outcome for the server is that the game is aborted: a single "abort" among the drained commands. That is probably the default "when the engine fails" choice. The waitpid check still has to pass: each crashed engine from every restart must be reaped, not only the last one. The test name changes to say the engine dies in every search. That makes it clear this covers the budget being spent, not a single recoverable crash.